A room currently builds its own passability mask, so the level code depends on the passability analysis code. The level code should only keep the mask, and the analysis side should build it. Every caller, including the demo-game tests, should keep getting the same mask as before.

Today `TPWRoom::EnsurePassabilityMask` builds a `TPassabilityMask` from the room with `std::make_unique` when `passabilityMask_` is empty, and then returns it. That forces the room's source to include `analysis/passability.h`, which means the level layer reaches up into analysis. My plan is to move the building into a free function, `EnsurePassabilityMask(TPWRoom&)`, declared in the passability header and placed in the analysis code. The room keeps `PassabilityMask()` and `DiscardPassabilityMask` and hands in the built mask through `KeepPassabilityMask`, together with a deleter. With the deleter, the room never needs the complete type to destroy the mask. Simply forward-declaring the type and keeping the member would not work, because `make_unique` needs the full definition at the point of the call.

The behaviour has to stay the same: the mask is built only when it is absent, and the same object comes back until someone discards it. Every caller changes its call form. That covers the CLI mask writer, `PaintPassability`, the multi-room-param and passability tests, and in this demo-game test both `OpenCell` and the object-picture comparison. `MaskIsKeptUntilDiscarded` already pins the pointer identity and the rebuild after a discard. Files that use the free function, such as the multi-room-param test, probably now need to include the passability header themselves.